The Delay test is flaky on busy machines. The event check can miss a timer due 10 ms ahead, and the terminating check is bounded by a 5 s limit that a slow run could reach. The test should prove, with no dependence on machine speed, that Delay runs events and that only the terminating flag ends it.

Right now the first half schedules a singleShot at 10 ms and then calls platform::Delay(40). If the machine is loaded, that timer can be late enough that the 40 ms wait ends before it fires, and then `fired` is false. Making the timer due at 0 ms removes that race. It is already due when Delay starts its wait, so any event processing inside Delay runs it, however late that wait begins. The second half sets the flag at 20 ms and checks that elapsed time stays under 5000. The bound is a timing guess, and a slow runner could come close to it.

I will raise the delay to ten minutes, longer than the test's watchdog. If the flag failed to end it, the test would be killed instead of quietly passing. That makes "ended by the flag" the only way through, and the elapsed check against the same constant stays as a backstop. SetTerminating(false) still resets the state afterwards.